The streaming ALAC recovery sidecar has two gaps. First, it works out its maximum segment frame count with its own rounding and saturation code, which differs slightly from how the waveform and level code turn durations into frame counts. Second, the recovery folder it creates is not made private, even though the session folder it sits in and the segments it holds are. Durations should convert to frames the same way everywhere, and the recovery folder should be owner-only.

Right now the constructor rounds sampleRate times segmentDurationSeconds. At or above 0x1p63 it saturates to the int64 maximum; otherwise it clamps to at least 1. The waveform code has its own roundedCount, which also treats NaN as 1 because of its !(value >= 1) check. The level accumulator does yet another round-and-clamp. I'm replacing all three with one shared frameCountForDuration from a FrameCount header. That way one place decides how rounding, NaN, zero and overflow behave, so a long segment duration still collapses to one segment and never to zero frames. The other call sites move over to the same helper in this change. A test should pin down tiny, NaN and huge durations.

After createDirectories, I set the recovery directory to mode 0700. I only do this if fileExistsNoFollow finds it, so I never chmod a directory that isn't there. If the directory isn't there, I leave the error for the first segment write to report rather than throwing here. A test should check that the resulting mode is 0700.